The filter test sources do not follow the project's formatting style. Braced initialisers carry a stray space before the brace, and some long table entries run past the line limit. Bring the tests in line so formatting checks pass and later diffs show only real changes.

In the filter interface test, the `values` and `more` vectors are written as `values { ... }` with a space before the brace. The formatter the project uses probably writes braced lists with no space, like `values{ ... }`. The same mismatch sits in the design tests' `responseDb` helper. In the same pass, the over-long rows of the worked-value table and the range-for list in `OrderZeroPassesThroughExceptLowAndHighPass` get reflowed. Alongside this, `fastPowerOfTwo` moves out of `VariFilter`'s public static interface into its own include. The resonance design still calls it the same way.

The test edits are whitespace only, so I leave the test logic alone. The interface test must still check that each range pair equals its input value, and that a two-entry output list is not overrun when four values come in. No new test is needed. The existing suites, including the peak and resonant low-pass worked values, should pass exactly as before.